With automatic courier detection switched on, every character typed into the number box past the detection threshold fires a call to the detection service. That wastes calls while the user is still typing. Detection should wait until typing pauses, and should not ask again for a number that was already answered. The explicit detect button should still always ask.

Right now Text3_Change calls detectCourier directly once AutoDetect is on and the text reaches DetectFrom characters. So typing "7730123456" and then "1" sends two requests: one when the tenth character lands and one more for the "1". Command2_Click uses the same path. I want a single-shot QTimer owned by the panel. Every text change stops it, and once the length rule holds it restarts it with a public detectPauseMs of 600, so tests and callers can tune it. On timeout it detects. detectCourier gains an "again" flag that is passed to CourierDetection::detect. Detection that typing triggers passes false, so a number answered before, such as one reached again by backspacing, probably costs no new call. That depends on detect keeping a per-number memory, which I still need to check. The button stops any pending timer and passes true, because the user asked explicitly.

The tests change accordingly. No query should happen right after a keystroke, only after the pause (QTRY_COMPARE). A backspace back to an earlier number must not add a query even after waiting. The slow-answer test now waits for the first query before typing on, because the query only goes out after the pause.